During a visual run, a subject who presses an animal just before the cue appears on it, then presses again on the same spot, loses the second press: the window system delivers it as a double click, which the animals ignore. The response is then taken from a later press, with too long a time. Every response press, doubled or not, should count.

The animals (the GifPlayer1 row and ucgif) report MouseDown only for plain presses. A quick second press on the same spot reaches them as QEvent::MouseButtonDblClick, which they do not report as a press. So a press just before the cue on the animal that then lights up swallows the real response. The experiment stays armed and records a later press, giving a reaction time that is too long. I'd rather not change GifPlayer itself, which probably has other users who should keep ignoring double clicks. Instead I install an event filter from ExperimentWindow on ucgif, on the first animal, and on each animal that List1_Click shows. On a double click it calls ucgif_MouseDown or GifPlayer1_MouseDown with the index found by searching the row. The filter passes the event on rather than consuming it.

The test starts a visual run with three animals and the Check4 box set to 0. It presses animal 2, confirms the cue lands on it, and sets the clock to 250 ms. It then sends a double-click event to the animal's centre. It should pin down that cl1 holds one entry, "1)    0.25", and that armedAnimal() returns to -1.